When the user's locale uses a character set other than UTF-8, such as ja_JP.eucJP, the system's reason for a failure, which comes from strerror, arrives in that locale's bytes. The terminal can show it correctly. The windows cannot, because they read the text as UTF-8, so the reason appears garbled in the I/O error dialog and in the batch failure report. The windows should always show the reason readably. The terminal should keep getting it in the locale's own character set.

Today SystemReason returns whatever strerror_r gives in the process locale. The terminal paths need exactly that. The window code, though, passes the same string to QString::fromStdString, which decodes it as UTF-8, in IoErrorMessage and in FailureReport. Under EUC-JP those bytes are not valid UTF-8, so the Japanese reason is lost. Changing SystemReason itself to produce UTF-8 would break the terminal side. The right split is to keep it as the locale-encoded text and add SystemReasonUtf8, which runs that text through a locale-to-UTF-8 conversion (Utf8FromLocale, from platform/locale_text.h). The two window callers then switch to the new function, and the header comments get updated to say which text is for which audience.

The tests must pin down three things under a real EUC-JP locale. The support helper builds one with localedef, and the test asserts that it was actually set up. First, SystemReason(ENOENT) equals the EUC-JP encoding of the Japanese message. Second, SystemReasonUtf8 gives the same message in UTF-8. Third, a byte the locale cannot decode becomes U+FFFD while the bytes around it survive. After the locale is restored, an English reason such as "Permission denied" for EACCES should pass through unchanged.